Pausing or resuming one backup task, or all backups at once, only changes the rows in the backup-file table. The upload queue rows that belong to those backups keep their status, so a paused backup goes on sending. Only the path that takes a list of backup ids already moves both tables. Every backup pause/resume entry point should move a backup's upload-queue rows along with its backup-file rows. It should leave plain uploads alone and keep each path's current rules for completed and failed rows, so that pausing a backup reliably stops its traffic.

Today there are several backup pause/resume entry points, and each builds its own UPDATE by hand. setBackupFilesPausedForBackupIds writes to both quillmere_transfer_backup_file_infos and quillmere_transfer_upload_file_infos, and a comment there explains why: a paused task would otherwise go on sending. setBackupFilesPausedForBackupId and setAllBackupFilesPaused touch only the backup-file table. That gap is the bug. Pausing a single backup, or pausing everything, leaves that backup's upload-queue rows in their existing status, so they keep going out.

The status rules differ by path, and I have to keep them. On pause, every path sets status 2 and skips rows in 7 or 3. On resume, the per-id and id-list paths set 0 and skip only 7, which puts failed rows back in line. The "all" path skips both 7 and 3 on resume, so failed rows stay failed. Rather than copy the upload-table UPDATE into two more places, I'll build on the shared setRowsPaused helper. It takes a table, an optional where clause, the pause flag, the start status and a flag that keeps failed rows on resume. I'll wrap it in a small static setBackupRowsPaused that runs it against both tables with the same where clause. The per-id and list paths pass false for keeping failed rows, and the "all" path passes true, so each keeps its current semantics. The per-file setBackupFilesPaused also moves onto setRowsPaused, but it still updates only the backup-file table, as it does now. Whether file-level pauses should also reach the upload queue is a separate question I'm not taking on here.

The "all" case needs care. An empty where on the backup-file table means every row, which matches what the code does today. On the upload table, though, an empty where would also pause plain, non-backup uploads. So when the where is empty I substitute "backup_id != -1". That reads as "rows owned by some backup", since -1 is probably the marker for an ordinary upload, but I should confirm how the upload table fills that column. setRowsPaused appends " AND " plus the where only when the where is non-empty. That moves the status condition ahead of the id condition in the SQL, which doesn't change the result.

While I'm in this file, getBackupFiles and getBackupFile repeat the same run-query, loop, catch, finalize boilerplate. I'll route both through readRows with a lambda that calls readBackupFileRow, passing false and true as before. For getBackupFile I'll take the first row if any exist. file_id is presumably unique, so reading every match instead of stopping after one should make no difference. I still need to check that readRows logs failures and finalizes the query the same way the inline code did, and what it returns if an exception hits partway through.

Callers should need no change. setBackupFilesPausedForBackupIds and setAllBackupFilesPaused still release the lock and then kick store::startUploadTasks or store::startBackupCalcFile as before. The per-id variant doesn't kick anything. It's worth a look at whether its callers rely on the upload scheduler noticing the status change by itself.

Tests should check that pausing one backup id sets its upload rows to 2. Rows with other backup ids and rows with backup_id -1 must stay untouched, and rows already in 7 or 3 must stay as they are. Resuming that id should set its upload rows to 0, including failed ones. Pausing all backups should pause backup-owned upload rows but not plain uploads. Resuming all should leave failed rows failed in both tables. getBackupFile should still return true with a filled row for an existing id and false for a missing one.